Several source files no longer match the project's formatting rules: line wrapping, one-line function bodies and include order have drifted. Reformat them to the house style, behaviour unchanged, so diffs stay clean and a formatting check passes.

In WallpaperProvider::provide, the lambda handed to the userInitiated global queue captures main, picture, identity, path, blur, store and done. The done capture wraps a callback in lifetime_.guard, and that callback is currently split across three lines with the call to finish(id, image) on its own line. The formatter the rest of the code now follows would put store alone on its line and keep the guarded callback on one line. Nothing in the capture list or the body changes meaning: same captures, same guard, same finish call.

The same pass touches the other files. One-line function bodies get expanded, long signatures and ternaries get rewrapped, and the LogindSleepWakeNotifier include moves into alphabetical order. Include order can matter, so that move needs a quick check, though it is probably harmless. No new tests are needed. Existing tests, including the wallpaper provider test, should pass unchanged, and a formatter dry run should report nothing.